When a read from the scanner breaks off partway, through a fault, a stop or a cancel, and the read mode replaces open systems, the open systems are still deleted. Whatever they held, unsaved work included, is lost and only the partial read is left. A read that did not finish should leave the open systems in place and add what it read beside them.

In apply_read_result, once result.systems is non-empty, replaces_open_systems(mode) alone decides whether every system in ws.tree() gets deleted before the new ones go in. It also decides whether ws.store_loaded() is skipped. result.end never takes part. So a cancelled or faulted read that got only some systems whole still wipes the workspace. I want replacement to happen only when the mode asks for it and result.end is SessionEnd::Done. I'll compute that once as a local bool and use it in both places.

The store_loaded choice has to follow the same bool. When we don't replace, the loaded system stays, so its edits must reach its work file first, and a failure there should be reported in applied.problems as today. A test should pin down three cases: a replace-mode read ending Cancelled keeps the existing systems and adds the read ones; Done still replaces; an empty result changes nothing. The config-node handling inside the replace branch is probably unaffected, but I should check it.